When a Kepo CAN device's firmware download is cut off partway, for example by a pulled cable, the device is left with its old firmware cleared. It sits in its bootloader still inside the abandoned block transfer, so the next download attempt fails. The software should remember which devices await new firmware, and a retried download should get through once the link is back.

Today the KepoBootloader flash sequence runs Probe, Clear, Write and FlashStatus. If the link dies during Write, the transfer gives up, but any abort it sends goes nowhere. The device has no time-out of its own, so it stays inside the program download. On the next run it would take the first request as another segment of that transfer. The fix belongs at the start of flash(): once the device is in its bootloader, call the new transport abortStaleTransfer on kProgramData subindex 1 before Probe. A device that is not mid-transfer ignores it, so the abort can be sent every time rather than guessing when it is needed. The alternative is to retry Probe after a failure, but that does not end the stale transfer.

I also need to record that the device is waiting for firmware. Two hooks do this. clearSent() runs right after the Clear download, whatever the result, because an unanswered clear may still have been carried out. imageTaken() runs after FlashStatus passes. The base class leaves both empty, and KepoHXTMBootloader forwards them to DevicesAwaitingFirmware with the device type and serial. The test should cut the link mid-image and check that one clear was counted and the device awaits firmware. It should then reconnect, download again, and check the full image, one start, the device out of its bootloader, and the awaiting note gone.